Starting a watched program must hand each argument to it exactly as given, with no shell reading it. Spaces, "$HOME", "*" and empty strings must arrive unchanged. An argument containing a NUL byte cannot be passed intact, so it should be refused with a clear reason rather than silently cut short.

WatchedProgram::start takes the argument vector, but the existing tests do not pin down how those arguments reach the child. I still need to check the launch path. If it ever joins the arguments into a command line, or lets a shell see them, then "two words" splits into two arguments, "$HOME" expands, "*" globs and an empty string disappears. The program should be executed directly with an argv built one-to-one from the vector. That is simpler than quoting for a shell and easier to get right. A NUL byte is different: exec receives C strings, so "a\0b" would quietly become "a". I'd rather start return a failing platform::Status whose message names NUL, checked before anything is spawned, so no callbacks are needed.

The test uses a small script that prints each "$@" entry in brackets to stderr, one per line. It expects the exact sequence, including "[]" for the empty argument and a zero exit code. Then it calls start with a NUL-containing argument and null callbacks, and expects failure with "NUL" in the message.